When the machine runs out of memory, a run should stop with the program's own out-of-memory message and a finished report. Today, an allocation that fails while looking up an input file whose name differs only in letter case can end the program at once, with no message and no cleanup. The case-insensitive lookup should behave as before: one match is found, none means missing, two or more are ambiguous. A lack of memory in that lookup should reach the normal stop path instead of killing the process.

When the exact name is absent, `resolve_existing` lists the directory with `fs::directory_iterator` and an `error_code`. A failed open is reported as `Resolve::Missing`, and an error while stepping ends the loop. The trouble is that the standard library's directory iterator ends the program when an allocation fails. The error code does not help there. `TALVIREN` is about to catch `std::bad_alloc` and hand it to `OUT_OF_MEMORY`, but that only works if allocation failures arrive as exceptions.

So I am switching to `opendir`/`readdir`, wrapped in a small owner that calls `closedir` on every return path and on unwinding. If `opendir` fails with `ENOMEM`, it throws `std::bad_alloc`; any other failure still counts as missing. Catching errors around the standard iterator is not enough, because the termination happens inside the library.

`readdir` returns "." and "..", which the standard iterator skipped, so I skip them explicitly to keep the match count unchanged. A null return from `readdir` ends the loop, the same as `ec` did before. Building `match` from a `string_view` of `d_name` can still throw, which is what I want. The file needs `<dirent.h>`, `<new>` and `<string_view>`. `errno` also needs `<cerrno>`, and I still need to check whether something already brings it in.

Tests should pin down the lookup behaviour: a single entry differing in case resolves to its real name, a missing name gives `Missing`, and two case variants stay ambiguous. Forcing `ENOMEM` from `opendir` is hard to arrange. The out-of-memory box would probably have to be checked in a child process with a low memory limit.